When one CDDB record of a disc fails to read, the volume wizard's CD page throws the whole look-up away. It shows a generic connection error, offers none of the albums that did read, and drops the disc id from the job. A look-up that ends early or finds matches it cannot list says nothing either. Separately, picking an album overwrites an alias the user typed, and a stale album name stays in Alias after the albums are forgotten. The page should offer every album it got and say beside them, and on the Output list, what went missing and why. Box warnings are for when nothing can be offered. A user's own alias should be left alone.

Today onLookUpFinished switches on a four-way outcome. kAlbums is silent. kNoAlbum warns that there is no CDDB information. Both kConnectionFailed and kReadFailed warn with kConnectionError. Then it lists whatever albums the result holds. On kReadFailed it passes 0 to showLookUpEnd, so the job loses its disc id. A single failed read among several matches therefore reads to the user like a dead connection, and the good albums plus the disc id are wasted. The look-up is built with CCddbLookUp::kDeadline, and when it stops at that deadline it has no way to say so.

The look-up result is changing so that it carries the albums it did read together with an account() text. That text tells of an early end, of matches it could not list, and of records not read along with the server's reason. The outcomes become kMatchesRead, kNoAlbum, kConnectionFailed and kTimedOut. The deadline probably comes from the CDDB service now, since the test fake overrides lookUpDeadline, which is why the constructor loses its argument. That is worth confirming in CCddbLookUp.

The page should work in two modes. When albums exist, I list them and put the account in a new word-wrapped label under the album row, hidden when empty. When no album exists, a box is still right, because there is nothing else on the page to carry the message. For kMatchesRead with no albums, I warn that no album could be read and append the account. For kTimedOut, the account alone explains itself. In both modes a non-empty account also goes to SendCDDBMessage, so it lands on the Output list, which is why the CDDB header gets included. I always pass m_lookUpDiscId to showLookUpEnd: a failed read says nothing against the disc id. I considered keeping kReadFailed as a box and merely listing the partial albums. That would still interrupt the user for a case the page can state quietly.

The alias bug is separate but lives in the same flow. fillTracks sets Alias whenever an album is chosen, clobbering anything the user typed, and does nothing when there is no album, so an earlier album name lingers. I want a single offerAlias(name) that writes only when Alias is empty or still holds the name the page itself last offered. That is remembered in m_offeredAlias. fillTracks offers the album's name or an empty string. forgetAlbums offers an empty string, which clears a page-offered name but not a typed one. forgetAlbums also clears and hides the note, so a fresh look-up or an unticked check box does not show a stale account.

There are edge cases. If the user types exactly what the page offered, the page will treat it as its own and may replace it later, which is acceptable. The note must be set after the albums and the end of the look-up, so it survives them. A cancelled look-up goes through onLookUpCancelled and should still go through forgetAlbums.

The tests should pin that "second read fails" now raises no box, lists the albums that were read, keeps the disc id 0x2A0B3C03, and shows the note "Albums not read: misc 2a0b3c04 (401 No such CD entry)." They should pin that a read failing when it is the only match still gives a box, and that the note is empty in the clean cases. The tests reach the label through its object name "lookUpNote" and through a helper that lists the combo's entries. They should also cover an alias the user typed before a lookup surviving the choice of an album.